The test AWriteThatFailsSaysWhyAndChangesNothing probably leaves its scratch folder in a state that blocks cleanup when a case still holds Mirodel.cfg. The folder should be writable again before the test ends, so temporary files get removed and later runs start clean.

Each case tries a write that fails with c.error. It checks that the reported reason matches strerror and that the folder f holds either nothing or just "Mirodel.cfg". For the OldFile case it already puts the file back to 0644 before reading its old contents. Nothing, though, gives the folder itself its permissions back. Some cases probably strip write permission from f to force the failure. When a file is left inside such a folder, the later temporary-directory cleanup cannot delete it, and the run leaves junk behind or fails in teardown. When Holds::Nothing applies, the folder is empty, and deleting an empty directory depends on its parent, so that case is probably fine.

So when c.holds is not Nothing, I restore f to 0755 with SetMode and ASSERT on the result, since a failure there would make the rest of the case meaningless. This happens right after the entry-list check, so the check still sees the folder as the failed write left it. It also happens before the OldFile branch resets the file to 0644 and reads it back. The existing assertions stay as they are.